Several workspace commands the front end can already call are only registered as placeholders and do nothing useful: abrir_documento, mostrar_documento, documentos_recientes, mostrar_descarga, catalogo_publico and soluciones_publicas. The download handling and the public catalogue and solutions lists now exist behind the scenes, but the page has no way to reach them. These commands should do their real work: list the recent downloaded documents, show or open one by its id, show the downloads, and fetch the public catalogue and solutions. They should keep the same names, arguments, sync/async modes and error behaviour the page already expects.

Right now `filas_del_espacio` registers these six commands through `fila_pendiente`. Each keeps its name, mode, error form and, for `abrir_documento` and `mostrar_documento`, an `Entero{"id"}` argument, but has no handler. Every other command in the table, such as the product ones, goes through `fila` with a lambda that pulls its arguments and managed state and calls a free function with `*ll.aplicacion`. The download and public-list commands are the gap.

The functions they need now exist. The downloads header declares `documentos_recientes(Descargas&)`, `mostrar_documento` and `abrir_documento` (both taking the app, the `Descargas` state and a `std::uint64_t` id), and probably `mostrar_descarga` as well. `catalogo_publico` and `soluciones_publicas` work on a `ListasPublicas` state, which I expect is declared alongside the catalogue code. So the job is to replace each placeholder with a real row that hands over the right state.

For the state I'll use `Gestionado<Descargas>{"descargas"}` and `Gestionado<ListasPublicas>{"listas"}`, the way the product rows use `Gestionado<Productos>{"productos"}`. The other pattern in the file is `cerrar_producto`, which asks `ll.aplicacion->estado<Productos>()` and quietly skips when it's missing. That fits closing, which has nothing to do without products. These commands, though, can't return anything meaningful without their state. Resolving it through the dispatcher keeps each lambda to a single call and leaves the missing-state case to the same handling the product commands get. The lambda parameters follow the declared argument order: the id comes first, then the shared pointer. The id is taken as `std::uint64_t` to match the function signatures.

I'm leaving modes and error forms exactly as the placeholders declared them. `abrir_documento`, `mostrar_documento` and `mostrar_descarga` stay synchronous with `error_app`. `documentos_recientes` stays synchronous with no error form. `catalogo_publico` and `soluciones_publicas` stay asynchronous with no error form. That way the page's expectations don't shift. `documentos_recientes` doesn't need the application, so its lambda ignores the `Llamada`. The argument order in the download functions differs from the command's: the functions take the app and state first and the id last, so the call has to pass `id` at the end. Whether an unknown or vanished id gives an error is up to the download functions. `buscar_documento` only returns an entry whose file still exists.

Beyond this file, the states have to actually be managed, or every call fails to resolve them. `ListasPublicas` has to be added to the app's initial states. The test helper's `estados_del_espacio` needs both `Descargas` and `ListasPublicas`. The app's initial states already include the downloads state header, so `Descargas` is probably registered there already, but I should confirm that. This file also needs the downloads header included. The catalogue header is already included, which is probably where `ListasPublicas` comes from.

Tests should check that each of the six commands now reaches its handler instead of the placeholder path. They should confirm the state names "descargas" and "listas" resolve against the registered states, and that the document commands read `id` correctly. An end-to-end check in a real web view is also worth having. A blocked download, such as an `.exe`, should be reported as rejected. An allowed one should land under a free name next to an existing file. `documentos_recientes` should then list that file with its id.